Faults that should be said only once are tracked in several unrelated ways. Physics keeps its own per-world list, and the race code reaches into Physics just to use it. Two per-slot flag arrays never report a vehicle type that is not in the vehicle table. The vehicle file reader keeps its own flags as well. I want one shared way to say a fault once: once a world for machine and race faults, in the console and the fault report as now, and once a run for each vehicle type's faults, including types from outside the table.

Right now Physics::SayOnceAWorld keeps the lines it has said in m_FaultsSaid. It skips a line already in that list, and otherwise prints it to the console and passes it to LogError. RuchMgr calls g_Physics.SayOnceAWorld for opponent and road faults, so race code depends on Physics for something that has nothing to do with physics. Separately, ReportMachineAsPart and ReportPartsHoldingTheMachine mark a type as told in m_MachineAsPartTold and m_HeldByPartsTold. Both arrays are indexed by TypeIndex, which searches m_Vehicles by address and returns kVehicleSlots for a type from anywhere else. For such a type, both functions return before saying anything, so the fault is lost without a word. The vehicle file reader has a third scheme: toldOrphanLines and toldDropped[kTables], reset by hand on each "Vehicle" line.

The fix is to have one table of said faults that everyone shares. The core already has a FaultLines for one file's lines, with Note. I plan to use that as the single mechanism, with two global instances. g_WorldFaults covers faults said once a world. g_RunFaults covers faults said once a run. The three world calls in Physics and the three in RuchMgr become g_WorldFaults.Say(line, SaidIn::ConsoleAndFaultReport), which keeps today's behaviour of console plus log/report. SayOnceAWorld and m_FaultsSaid then go away.

For the per-type faults, I am dropping the slot index as the key. A key built from the address or slot is what causes types outside the table to be skipped. It would also wrongly match if a slot were later filled by a different type. A key made of the fault's name, m_szFileName and m_szName says the fault once for each type, and it does so whether or not the type lives in m_Vehicles. That is what TypeKey builds. I am keeping the key separate from the message so that the key does not depend on the wording, which includes the part's model file. ReportPartsHoldingTheMachine must still build its whole "why" text before it can call Say. That costs some work each time, but the old early return on the told flag was only an optimisation. These two used to print to the console only, so I need to check that the default destination of the two-argument Say is the console alone.

The vehicle reader's flags are handled the same way. ReportDroppedLine now takes the file's FaultTable and calls SayFormatted with SaidIn::Console, so its flags and the manual reset go away. I need to confirm that this keeps "once per table per type" now that the reset on each new "Vehicle" line is gone. The message names the type, so a second type in the same file should get a different line. The header loses TypeIndex, both flag arrays, m_FaultsSaid and the SayOnceAWorld declaration, and the includes move from FaultLines to FaultTable.

Something still has to clear g_WorldFaults when a new world starts. I need to find where m_FaultsSaid was cleared, if it was cleared at all, and make sure world faults are reset at the same point while run faults are not.

A test should check several things:
- the same world line, said twice, reaches the console and the report once;
- after a world reset, it is said again;
- a machine-as-part fault is said once for a type even across worlds;
- two types with the same name in different files are each said;
- a VehicleType that is not in m_Vehicles now produces both per-type faults instead of nothing.